Several dialog source files have drifted from the project's formatting style. Calls to helpers such as setUpSkinnedWindow and addPictureButton, and some QObject::connect calls with inline lambdas, run past the column limit the rest of the codebase follows. One form also has its includes out of alphabetical order. Bring the print form and the other affected dialogs back in line with the formatter's output. Behaviour must stay exactly the same. The point is to let formatting checks pass cleanly and to keep later diffs in these files limited to real changes.

In the print dialog's constructor, several calls are written on single lines that exceed the column limit. These are the setUpSkinnedWindow call with its QSize(301, 210), the addPictureButton calls for PrintJPG and CancelJPG, and the QObject::connect inside printCollectionWithProgress that attaches a lambda stopping the progress and setting changed. Nothing is broken at runtime. The code is just not what the formatter produces, so any run of the formatter would churn these lines alongside unrelated edits. The same drift appears in the update-type, last-update, update and add-figure forms. The add-figure form also lists model/CollectionNotifier.h ahead of the forms/ headers, out of sorted order.

I want the exact layout the formatter emits, not a hand-picked wrapping. Otherwise the next formatting pass would just rewrite it again. That means the uneven results stay as they are. PrintJPG keeps its arguments after the opening parenthesis and pushes only the tooltip string onto its own line. CancelJPG breaks after the assignment and indents the whole call, because its arguments fit better that way. Hand-aligning the two to match would look tidier but would not survive the tool. The connect in printCollectionWithProgress splits after the guard argument and keeps the lambda body intact. The comma expression progress.stop(), changed = true stays untouched, since this is whitespace only.

No argument, string, coordinate, image index or tooltip changes, and the include reorder should not matter as long as these headers don't depend on each other's order, which is probably the case but is worth a quick build to confirm. There is no behaviour to test. The check is that the project builds, and that running the formatter in check mode over these files reports nothing.